Placing a list for a complex object is done in two places: once when the object is first built, and again when a rewritten object has no list yet. Each path asks for the point, prepares the list object, fills its parameters, opens and relocks the layer, and creates the object, and the two copies can drift apart. The behaviour should be identical and defined in one place. Cancelling the point should still place nothing without failing. Updating should keep using the list part it already found.

Today `PlaceElementList` sits in an anonymous namespace next to the build code. It asks for a point with `CurrentComplexSteps().clickPoint` and treats `APIERR_CANCEL` as NoError. Only after the click does it look up the list part with `FindLibraryPart(LibraryPart::List, ...)`. It then prepares the element, unlocks the layer with `LayerUnlock`, calls `CreateListObjectCommand` and relocks. `UpdateComplexElement` has its own `PlaceNewList`, which does the same steps except that its caller passes in the list index it already looked up. That index is the only real difference, so one of the two is a near-copy.

I'm making the build version the single one, named `PlaceComplexList`, and taking it out of the anonymous namespace so the update file can call it. I'm declaring it in the shared header, which now needs `<optional>`. It gets a `std::optional<Int32> knownListInd`. When this holds a value, that value is used. When it is empty, the lookup runs after the click as before. I prefer this to making every caller look the part up first, because on the build path a cancelled click should not do the lookup, and failing to find the part should still return `APIERR_GENERAL` only after the user has clicked. The build call passes `std::nullopt`. The update call passes its `listInd`, and `PlaceNewList` goes away. I'm also putting the arguments in one order (kind, id, groups, layer); the old update helper had groups before id.

Tests should cover these cases. A cancelled click returns NoError and creates no list on either path. An update uses the given index and never looks the part up. A build with no list part found returns `APIERR_GENERAL` after the click. In every case the layer ends up locked again.